When gatex1d is configured for many stations and none of them answers, a stop or restart is slow to take effect. With maxnodes=99, the scan alone runs to 99 probes of half a second each. A SIGTERM or SIGHUP sent during the configured start-up wait or during that scan is only acted on after the last station. A stop or restart asked for at either point should take effect at the next probe. Stop should still end cleanly and remove the shared segment. Restart should re-read the configuration and scan again from station 1.

As far as I can tell, the signal handlers in these daemons only set a flag, and each process acts on it where it waits. The commander's new tests say exactly that for its own processes. For gatex1d, the flag is probably consulted only in the main loop, after pm_scan returns and after the start-up wait is over. The scan itself never looks at it, so with 99 silent stations a stop has to wait for every probe to time out. The start-up wait is likely a plain sleep of the configured length, which behaves the same way.

I don't want to act on the signal inside the handler, either by exiting or by jumping out. The scan holds the line lock, and a stop has to give it back and remove the shared segment. A restart has to go through the normal path that re-reads the configuration. So the scan should ask, before each probe, whether a stop is pending. The line object is the natural place for that question, since the meter code already talks to it for sends and pauses. I'll add a stopping() query there, and the unit-test fake can answer it by counting frames sent. The start-up wait needs the same check, in short steps rather than one long sleep. A SIGTERM during that wait should then end the daemon before any probe goes out.

When the scan is cut short, pm_scan should still return normally. It should list whatever leaves it has found so far, and it must release the lock. The list is taken as it stands at the moment of the stop: if station 5 has been identified but none of its leaves probed yet, only the earlier station's leaves show up. After that, the main loop handles the flag exactly as it does today. SIGTERM logs "exited." and removes the segment. SIGHUP restarts, and the tests expect a different gatex1d pid to come back and log pm_maxnodes=99 again.

The daemon tests must not depend on wall-clock time. I'll count the probe lines the bus simulator saw, those starting with "< %". The first case is startupwait=600 with SIGTERM sent as soon as the configuration is logged, and no probe may be seen at all. The second case has no wait, and SIGTERM is sent after three probes. In both cases I allow at most two probes beyond the count taken just before the signal: the one already under way, and one that may have gone out as the signal arrived. Station 99 must never be probed, the daemon must be gone, and the segment must be removed. The simulator's log runs on across both cases, so counts start from a base taken at the top of each case.

For SIGHUP, I wait for three probes and send the signal. I then expect a second pm_maxnodes=99 in the log and station 1 probed exactly twice. The first scan may hold at most two probes beyond the count taken at the signal. The restarted process, found as the one gatex1d pid that differs from the first, must also end at its next probe when sent SIGTERM.

At the unit level, the meters test drives the fake line's stop point through a table of cases: after 0, 1, 3, 8 and 9 frames. For each one it checks the number of frames sent, the leaves string, and that the lock is released. Before the listener starts there is only one gatex1d process, so finding the pid by name is enough. Waits are bounded at 20 s so that a regression shows up as a failure rather than a hang.